When the user picks a file type in the open or save dialog, the application can get the wrong entry back. The dialog hides pattern details and may report only the label, for example "CD cover files" instead of "CD cover files (*.cov)". When that happens the choice is lost and the first entry is used. The chosen entry should be reported correctly however the dialog words it, so saving and loading follow the type the user actually picked.

Today fileDialog builds the list with QtFilterList and looks up dialog.selectedNameFilter() in it with indexOf. If nothing matches, it falls back to entry 1. The setup comments say the list is shown with HideNameFilterDetails, so the user sees only "desc". When the dialog reports that bare label, indexOf finds no match and the user's pick is silently replaced by entry 1. I will move the lookup into a free function next to QtFilterList and SetUpFileDialog and declare it in the header. That lets a test drive a real non-native dialog without going through QtDialogs. For each entry it accepts either the full "desc (patterns)" string or the entry's label from ParseFileFilter. The label comparison uses simplified() on both sides, so stray whitespace does not matter.

Index i of the Qt list should line up with entry i of ParseFileFilter, since QtFilterList builds one string per entry. That is worth confirming, because the code indexes entries with i. With no match it still returns 1. The test should pick a combo entry in each case, emit activated the way a user choice does, and expect entry + 1. It should also check that the listed files match regardless of case: ".COV" next to ".cov", ".TIF" under the picture filter. A single-entry filter and the final catch-all entry are included.